When a chapter appears twice in a file and the second one, found by caption, has no number, its rows still get code keys built with the first node's number. Distinct rows are then treated as duplicates. Keys should follow the node being read.

When a chapters container reads with SetCheckItemsCode on, a chapter node matching an existing chapter by caption is merged into it. Its rows get code keys built from the element number with a document and chapter front. The first node here sets Number 5 and NumberFormative Yes, and the second node sets neither. The second node's row should key as plain "1", distinct from the first row, which carries the chapter's number in its key. Instead the chapter keeps the earlier number, probably through a front computed once and carried along. The second row then keys the same as the first, the duplicate check catches it, and the row is dropped.

The chapter found again should take the attributes of the node now being read. The shared key front must not be reused across that change. Building keys through ReadContext's makeCodeKey is probably where that reset belongs. The test reads both nodes into a fresh container with its own code list. It pins one chapter holding two rows.